The week-view drop benchmark may be measuring nothing useful. It sends a bare drop to the viewport right after the page is shown, with no drag entering or moving first and possibly before layout has given the cells their sizes. The drop may never move the event, and the benchmark would still report a timing. It should run a realistic drag sequence and fail loudly when the event does not land in the target cell.

Right now ShownPage resizes, shows and rebuilds the page and then returns. dropEventInWeek takes visualRect(target).center() and sends a lone QDropEvent to view->viewport(). Two things can go wrong here. Pending layout work may not have run yet, so the visual rects may be empty or stale and the computed point may not be over the intended cell. Also, item views generally accept or ignore a drop based on state set up during the drag-enter and drag-move handling. A drop with no preceding enter and move is probably ignored. Either way the loop times a repaint and a no-op, and nothing reports the failure.

I am processing events once in the fixture after rebuild(), so the cells are laid out before any geometry is read. I am not faking the drop state in the view itself. Instead each iteration sends a QDragEnterEvent, then a QDragMoveEvent, then the QDropEvent, all at the same point and with the same data and move|copy actions, just as a real drag does. Finally I check model->cellOf(dragged) against target and call SkipWithError if the drop did not land, so a silent no-op shows up as an error instead of a fast number. cellOf probably needs a look to confirm it returns an index comparable to the sibling-at-row-1 target.